When a pupil ends a test early and prints it, the printout lists every tested type with tasks. That includes types the test never reached, and sometimes a training screen from before the test. The printout should show only what the pupil actually saw. Each unreached type should get its heading and a line saying the test did not reach it.

Right now BuildOutputList walks every tested type and, for each one, calls e.LoadFromArchive(y) and prints the archived screen with the pupil's answers. In an ended test that is wrong for a type whose archive the pupil never had on display. That archive holds nothing from this test, or it holds a leftover training screen. The archive already carries a Fresh flag. A test probably starts with every archive fresh, and a screen's archive stops being fresh once it has been on display. So in TestMode, a type with Fresh == 1 gets no tasks in the printout. I emit "    Opgavetypen blev ikke nået i testen." after the heading, then the blank lines, and continue before LoadFromArchive. I key this on Fresh rather than comparing test positions, because the user can step back and forth, and Fresh already records what was displayed.

There is a catch: the screen on display when the test ends has never been left, so it would still count as fresh. ExerciseFlow::EndTest therefore has to clear Fresh for the current type. The header comment should also describe the new line. A test should end at the first position, in the middle, and after going back. It should include types trained before the test, both reached and not reached, and a full twenty-type run, so the page breaks get checked too. For each case it should check that reached types match the screen copies and unreached types show only the notice.